A BMP using BI_BITFIELDS with the 40-byte info header stores its three colour masks right after the header, and only then any colour table. Our reader takes the palette first and the masks after it. A 16-bit bitfields file that also carries a palette therefore gets wrong masks and a shifted palette, and its pixels decode wrongly. The reader should take the layout the way real files store it, and the test builder should write that layout too. The reader tests also need to build again: some of their gray-pixel comparisons do not compile.

In ReadInfoHeader, the reader handles colorsUsed first. It drops values above kMaxPaletteEntries, fills in 1 << bitCount for depths of 8 bits or less, and reads that many palette entries with ReadPalette4. Only after that, for BI_BITFIELDS headers that are not OS/2 v2, does it get the masks. A header at least kHeaderWithMasksSize long gets them by seeking to offset 40 inside the header. A shorter one gets them by reading 12 more bytes from the source. The short-header case is the broken one. In a real file those 12 bytes sit before the colour table, so when a palette is present the reader takes palette bytes as masks and the masks as palette entries. The reader tests never caught this because the test builder, BuildBmp, made the same mistake: it wrote the palette and then the masks.

The fix is to move the whole mask block ahead of the palette read. Both branches stay as they are. For the long-header branch the order does not matter, since it seeks inside the header buffer and takes nothing from the stream. Moving it keeps the code as one block, and it still runs only under the same condition. Another option would be to check for a palette and then re-seek in the source, but that is more complicated than putting the reads in the order of the bytes in the file. The palette logic itself, the clamp and the default count, should not change. BuildBmp has to change in the same way and emit the masks before the palette entries. Otherwise every bitfields-with-palette test would now fail for the opposite reason.

The test I want is 16-bit with a 565 mask and a small palette. I reuse spec565, give it a two-entry palette of six bytes, and check two things. Pixel (0,1) must still decode to pure green {0, 252, 0}, which proves the masks were not mixed up with the palette. ColorMapCount must be 2, which proves the palette was still read after the masks. For 16 bits, colorsUsed of zero means no palette, so the builder probably writes colorsUsed from the palette length. I should check that. I clear the palette afterwards so the later 124-byte-header part of that test sees the spec it expects.

Separately, many assertions compare against Bgr().fill(n). std::array::fill returns void, so there is no value to compare, and those EXPECT_EQ and EXPECT_NE lines cannot compile. I add a small Gray(level) helper in the anonymous namespace that returns {level, level, level}, and I use it everywhere those comparisons appear. The expected values stay the same. In the short-file test I also cut the last eight bytes with erase on the tail instead of resize. The effect is the same: the top row loses its pixels.

The corpus test changes along with this. On the mask path, rgb32-111110's 10- and 11-bit channels keep their top 8 bits while the reference rounds. So that case gets a within-one-per-channel match instead of exact. Pixels where the reference alpha is zero are skipped, because there is no colour there to compare. The other corpus cases probably are not affected, but I should run the whole suite to be sure.

For edge cases: OS/2 v2 headers keep skipping masks completely. Headers of 64 bytes or more keep their masks from the header. The earlier comment said masks after a palette "would be pixel bytes"; the reader behaves the same there, just before the palette now. A palette for a 16-bit bitfields file is still read when colorsUsed asks for one, and it is not applied to the pixels. The test checks that through the green pixel.